The helper that turns the four-character live-load class word into the rating's vehicle string has a generic name that says nothing about what it returns. Readers of the rating code should see that it yields the vehicle class letters. Behaviour must stay the same.

Today `trimmed` builds a string from the four characters of a `Word`, pops trailing blanks, and then looks for the first non-blank, so it probably drops leading blanks too. `rate_state` uses it to fill `r.vehicle` from `p.deck.LLCLASS`. The logic is fine; the problem is the name. "trimmed" describes the mechanics, not the meaning. It hides that the result is the vehicle class code. It also invites reuse on arbitrary fixed-width words, where the four-character assumption may not hold.

I am renaming it to `class_letters` rather than making it a general trim over any `Word` width. Generalizing would mean touching the body and risking a behaviour change, and the only purpose today is reading the class. The helper sits in an anonymous namespace, so any other callers must be in this same file. I still need to search the file and update every call. A test should pin down that a blank-padded `LLCLASS` still produces the same unpadded `vehicle` string as before.